The vocabulary filler that fills the man page and shell completion templates can't supply the output format names or the allowed ranges for the count and seed options. Those values have to be written into the templates by hand and can drift from what the CLI actually accepts. Expose them as template placeholders so one source feeds both.

Today fill_vocabulary builds its placeholder map from the profession list, level names and version. Nothing in it covers the --format names or the --pocet and --semeno ranges. Meanwhile the CLI keeps its own copies. The request parser hard-codes "od 1 do 1 000 000" and "od 0 do 18446744073709551615" in its errors and holds a local formatNames array. The help text repeats the same numbers. I'm moving these into shared places: character/output_formats.h for outputFormatNames, and rules/repetition.h for countRange() and seedRange(). The parser, help text and sheet data generator then read from them. Here I only add TOLEM_OUTPUT_FORMATS, with the names joined by spaces as completion word lists want, plus TOLEM_COUNT_RANGE and TOLEM_SEED_RANGE.

Any unknown @TOLEM_…@ in a template is an error, so the templates can start using these at the same time. Which templates use them still needs a look. The parser keeps formatNames in Format's order, so the shared array's order matters. A test should pin that every placeholder expands and that the range strings match what the parser accepts at its bounds.